Teachers bring word lists exported from flashcard programs such as Anki, Quizlet and Mnemosyne. The import dialog reads these like any sheet, so the file's column order decides the roles. A Japanese front column, for example, becomes the headwords. Teachers need to see which format was detected, be able to override it, and reassign each column's role before the book is written.

Today the import dialog has a file field, a book type, a title, a preview of the first rows and a problems list. Nothing in it says what shape the file is, and nothing lets the teacher say what each column means. A flashcard export whose front/back order doesn't match the book's expectations therefore comes out wrong. I'll add a format combo to the form with an automatic choice plus Sheet, Anki, Quizlet and Mnemosyne. Changing it calls a new ChooseFormat.

Below the preview I'll put a label and a ColumnMappingTable, with one role combo per column. Its RolesChanged signal stores the roles in m_roles and re-runs Preview, so problems and the summary follow each edit. An empty m_roles means the file's own roles. That keeps plain sheets unchanged and avoids a second, separate mapping code path. When two columns take the same role at once, the dialog should list a problem and disable Run until it is resolved. The forward declaration keeps the header light.

A test should load an Anki text with a #columns header and deck path. It then checks the default roles, including 章 and 節 from the deck, and the HTML stripped from cells. Next it reassigns columns by keyboard, checks the duplicate-role problem, and confirms the written book uses the chosen roles. HTML parsing may now run off the main thread, so libxml2 needs one-time initialisation.